The IRC resilience tests lean on fixed sleeps of 100 to 300 ms to decide that something did not happen: no doubled line, no early JOIN or PRIVMSG, no early CAP END, nothing heard after a PONG. On a slow or loaded machine these checks can pass without proving anything, or fail for no real reason, and every run pays for the waiting. The tests should instead wait for a definite event that can only come after everything before it. The repeated accept, register and join steps should also be written once, and the byte budget expectation should be easy to read.

Today these tests mostly wait on real events, but several "nothing more arrives" checks rest on a timer. In serverRestartLosesNothing, a qWait(300) stands between the last confirmed line and the check that bob saw ann's lines in order with none lost. In registersBeforeJoining, a qWait(200) comes before asserting that no JOIN or PRIVMSG went out before the welcome. In usesEchoMessageWhenOffered, one short waitForLine for CAP END shows that it does not come before the ACK, and a qWait(100) comes before asserting nothing was heard after the PONG. A timer only shows that nothing happened in that window. It does not show that the control has read and acted on what came before.

I want to wait for an event that is ordered after everything I care about. There are two such events. In the room tests, a line ann says last travels through the same server as every earlier line. Once both bob and ann have heard "ann: last", every earlier line, including any doubled copy, would already have shown. So I add that line to the expected firstSeen list rather than filtering it out, which also checks that it really comes last. For the scripted peer tests there is no second client, so I use a PING with a distinct token. The shared helper caughtUp sends it and waits for the matching PONG. Because the control reads the socket in order, the PONG means every earlier line has been handled. After that, checking that no JOIN, PRIVMSG or CAP END has appeared is a real statement. This depends on the control answering PING before registration and during CAP negotiation. The other tests in this set already depend on that, but it is the edge case most worth watching.

The accept, CAP answer, welcome and JOIN sequence is copied across keepaliveReconnectsFromSilentServer and rejoinsAfterKick, and another test file has its own local copy. I use the shared acceptAndJoin from the header that defines welcome. It takes a capAnswer defaulting to an empty CAP LS, so erin's first connection can still answer with 421 Unknown command. Rather than writing a separate helper here, I use that parameter.

The reconnect in the keepalive test is a trap for the helper. erin has already joined once, so a plain waitForJoin could return at once on the old join. The helper records room.joinCount() before sending JOIN and waits for one more, so the second connection really joins. The old code for that second connection sent no CAP answer; it now gets the default one, which should not matter. The line said while away is still checked on the new connection.

The byte budget check in registersBeforeJoining used an arithmetic expression that hid what it meant. The relay prefix ":carol99!~svw@cloak/carol PRIVMSG #reg :" is 40 bytes, and with CR LF closing the 512 the budget is 470. That is the same value as before, now written as a number with a comment that explains it.

The tests should pin down that no early JOIN or PRIVMSG goes out before the welcome, that CAP END waits for the ACK, and that the PONG itself shows nothing. Loss and doubling across a restart should be judged only after a marker has arrived. None of this should hinge on elapsed time.